When a measurement or companion file's name contains non-ASCII characters, such as accents or CJK, the file name at the top of the plot window comes out wrong. Each byte of a UTF-8 character is drawn as its own replacement box, so one accented letter shows as two to four boxes. The right-aligned name is also measured in bytes, so it is pushed too far left. A character the font cannot draw should show as a single box, and the name should line up by the glyphs it actually takes. This should hold in the normal view and when a saved curve is overlaid.

Today `redrawPlot` takes `view.displayName` as it is. It places the name at `layout.nameRight - size() * layout.charWidth` and hands the raw bytes to `drawText`. The window's font is one byte per glyph, and anything it cannot draw becomes the replacement box, byte 128. A two-, three- or four-byte UTF-8 sequence therefore turns into that many boxes, and the width used for right-alignment counts bytes rather than glyphs. The overlay path in `overlayCurves` does the same thing with the second name line, so it has the same fault.

I'll add a helper, `glyphText`, next to `fileNameOf`, declared with the other name helpers. It turns each well-formed multi-byte sequence into one byte 128 and copies every other byte unchanged. For the lead byte I accept 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four. The sequence counts only if one fewer than that many 10xxxxxx continuation bytes follow and the string does not end first. Otherwise only the lead byte is emitted and the scan moves on one byte. That way a stray or truncated byte stays one box each and never swallows the ASCII after it. I'm not checking for overlong or surrogate forms beyond the lead-byte ranges, because the goal is a sensible glyph count, not validation. I compute the transformed string once, then use its size for `nameX` and pass it to `drawText`.

I'm not teaching `drawText` about UTF-8. That would change every caller, and the font has no glyphs beyond its own set anyway. `view.displayName` itself stays as UTF-8, since it is also compared with `saved.savedFileName` in the overlay code. Tests should pin down several cases. Plain ASCII passes through unchanged. "é" and a CJK character each become one 0x80. A four-byte emoji also becomes one 0x80. A lone 0xC3 at the end, a lead byte followed by ASCII, and bytes 0x80 or 0xFF on their own are each kept as single bytes.